The collector can only query WMI in ROOT\CIMV2, so it cannot read classes that live elsewhere, such as the TPM's Win32_Tpm under ROOT\CIMV2\Security\MicrosoftTpm. Queries should be able to name another namespace. The Linux/test providers need to answer such queries too, so TPM facts can be gathered and tested.

Today LiveWmi keeps its providers in a map keyed by the folded class name, and ExecQuery looks up WqlFold(className) with no notion of namespace. A class from another namespace could only be registered under its bare name, and it would collide with anything of the same name in ROOT\CIMV2. I am giving the Wmi interface an ExecQueryIn that takes a namespace. Its default answers only for ROOT\CIMV2 and returns null for any other namespace. LiveWmi overrides it, and its ExecQuery forwards to ExecQueryIn with ROOT\CIMV2.

The map key becomes a combined one. It is the bare folded name for the default namespace and "namespace:Class" otherwise, built by ClassKey. That keeps the existing catalogue entries and test maps valid, so I update the header comments on the test constructor and on providers_ to say this. I prefer one flat map over nested per-namespace maps, because the test constructor keeps its shape. Tests should pin down three things: namespace case is ignored, a class asked for in the wrong namespace returns no objects, and plain ExecQuery still finds ROOT\CIMV2 classes.